When the scheduler scans for due reminders, two things should hold. Showing a reminder can block for a long time, and a message that comes due while one is on screen should still be delivered in the same scan, not wait for a later tick. A large message list should also not cost one clock read per message. The wanted rule is this: each pass (personal, then groups) reads the moment once, reads it again after every delivery, and timestamps each log line. A scan that delivers nothing reads the clock once per pass. A test should pin this down.

The scheduler gets its time from a Clock, and the tests give it a FakeClock that they set and advance by hand. CheckDueMessages goes through the personal list and then the group lists, shows what is due through ReminderDelivery, and writes a log line per delivery. No test says how often the clock is read or when. So the scheduler could drift either way without any test failing. It could read the clock per message, which adds up with thousands of items. Or it could keep one stale moment across a blocking ShowReminder and miss messages that came due meanwhile. I want the contract stated: one read per pass, a fresh read after each delivery, and a read for each log timestamp. The scheduler itself probably needs a look to make sure it follows this.

To observe reads, I wrap the test's FakeClock in a small CountingClock decorator. It keeps a reference to the inner clock and bumps a mutable counter in the const Now. That leaves FakeClock alone, and advancing m_clock is still visible through the wrapper. To simulate a slow pop-up, RecordingDelivery gets an optional std::function hook that runs inside ShowReminder after recording the title, which needs <functional>. The other SchedulerTest cases keep their behaviour, because the hook stays empty unless a test sets it.

The scenario uses At(8, 10, 0) as the start and three messages. "Now" is due at once. "In half a minute" is due 30 seconds later in the personal list. "In two minutes" is due two minutes later in the Sales group. Each show advances the clock by 60 seconds. If the moment is re-read after the first show, the half-minute message is due within the same personal pass. After the second show, the group pass sees the two-minute message. A stale moment would drop both. A thousand "Tomorrow" items, split across personal and Sales, never come due, so per-message reads would show up clearly in the count. I expect 1 read at the start, 3 after the deliveries, 1 before the groups and 3 for the log lines, which makes 8. The shown titles must be exactly those three, in that order.

A second CheckDueMessages on the same scheduler should show nothing, since the three were probably marked delivered. It should read the clock exactly twice, once per pass. The assertion message says so, so a failure is easy to read. This guards the no-delivery path, where a stray read per message would otherwise go unnoticed.